Painting with the pencil gets sluggish as the point size grows: every stamp recolours many cells, and each cell pays far more than its few pixels should cost. Writing a cell into the grid image and into the map overview should be cheap enough that large stamps and fast strokes keep up with the mouse. The result must look the same: the same interior pixels filled, the same overview pixel set, and the same screen area repainted once the stamp ends. Stamping while no grid exists must not write into a missing image.

Today `PaintCell` runs once per stamped cell and redoes setup work each time. It takes `GridView->Image`, asks it for `bits()` and `bytesPerLine()`, and fills `CellPitch - 1` rows of `CellPitch - 1` pixels with `std::fill_n`. It then calls `FormMap.SetCellPixel` with the `TColor`. That call is out of line, goes through `scanLine`, and converts the colour again with `RgbOfColor`, which is itself out of line. Finally it grows `ChangedCells` with a `QRect` union. A non-const `bits()` or `scanLine()` probably checks whether the image must detach on every call, and a `QRect` union does more than a bounding box needs. Across a large stamp these fixed costs outweigh the handful of pixel writes.

My plan is to hoist everything that does not change between cells. I will cache the grid's pixel pointer and stride (`GridBits`, `GridStride`) in `PrepareGrid`, right after `SetImage` has moved the new image in. I will clear the pointer in `FormClose` when the image is released. `TFormMap` gets the same treatment: the overview image is made once, with the window, so its bits and stride can be taken in the constructor. `SetCellPixel` then becomes an inline store that takes the already converted `QRgb`. `RgbOfColor` and `ColorOfRgb` move into the header as inline functions so the one conversion per cell costs nothing. `ShowRaster` can use the cached pointer too.

The changed region becomes a plain min/max span that starts empty, with `INT_MAX` and `INT_MIN` bounds and emptiness meaning `Right < Left`. I prefer this to keeping `QRect` because adding a cell is just four comparisons. In `RepaintChanged` I rebuild a `QRect` from inclusive corner points, so the width and height come out as `Right - Left + 1`, matching what the old union gave. `PaintAt` resets it with `{}`.

For the pixel fill, I will write each row with SSE2 when it is available, using two unaligned 16-byte stores. The second one starts three pixels in, so the two overlap and cover exactly seven pixels. This assumes the cell interior is seven pixels wide, so I need to confirm that `CellPitch` really gives that. Otherwise the stores would overrun the cell or leave pixels unfilled. The fallback keeps `std::fill_n`.

`PaintCell` should also return early when `GridBits` is null, instead of writing through a missing image. It still records the overview pixel and the changed span first. The overview pixel and the repaint are still wanted even with no grid, and the overview's own cached pointer never goes null. One thing to check is that nothing else copies and then writes `GridView->Image` or `ImageMap->Image` after the pointers are cached. A detach would leave the cached pointer aimed at the old buffer.

Tests should stamp several point sizes and compare the grid image and the overview against the old output. That includes stamps clipped at the grid edges and the pixels on either side of each cell's interior, which must stay untouched. They should also check that the repaint rectangle equals the bounding box of the stamped cells, and that stamping after a close does not crash.